Gather and GatherConstant, run on the host, can build outputs far larger than any one layer should be allowed to make. The output has one slice of the data for each index, so a long index list over wide data multiplies out to a huge tensor. Today only the index values are checked, never the size of the result. These layers should refuse, with a logged error, any selection whose result would pass the element limit, and do so before reading the indices. Tile, ConstantOfShape and both gathers should also count toward the request's overall budget.

Today `gather` and `gatherConstant` check three things: that the data is present (`hasData`), that the axis resolves (`checkAxis`), and that every index is in range (`checkIndices`, which also turns the indices into `positions`). None of these looks at how big the result will be. The result has one slice of `data` per index. Its element count is `indices.numel()` times every extent of `data` except the one along `axis`. Nothing bounds that product. A large index tensor over a wide `data` is accepted and the copy is then attempted in full.

I will add a small helper that works out this count and passes it to `withinElementLimit` with the action "make" and the data's dtype, the same way other host layers report what they would make. It runs after `hasData` and `checkAxis`, so `*data.dtype` and `axis` are valid. It runs before `checkIndices`, so an oversized selection is refused without converting or scanning the indices first. The multiplication uses `saturatingProduct`, so overflow becomes a refusal rather than a wrapped count. If `indices` is undefined, the helper passes and leaves the refusal to `checkIndices`, so that error is still reported in one place. A scalar index has one element, which matches the "list of one" handling further down. An empty index tensor gives zero. I could put the check inside `checkIndices`, but that function only receives the extent along the axis, not the rest of the shape. A separate helper keeps it generic.

`withinElementLimit` now also asks the current `HostWork`, if there is one, to admit the count against the request's bound. That makes it matter which rows report their own counts. I mark Gather, GatherConstant, Tile and ConstantOfShape as counted rows, as GatherND, ScatterND and Resize are. The dispatcher probably uses this marker to avoid charging those rows a second time. I still need to check that Tile and ConstantOfShape really do call the limit helpers on their outputs, because the marker claims they do.

Tests should cover several cases. A gather whose output would pass the element limit must be refused with the logged message, even when its indices are out of range, which shows the size is checked first. A product that overflows int64 must be refused. Ordinary small gathers and scalar-index gathers must produce the same results as before. Missing indices must still be refused. Under an active `HostWork` with a small budget, gathers should draw on that budget.